The HTML export produces broken links to its own files when the output file name has URL syntax characters, a percent sign, a blank, or characters outside code page 1251. In the navigator and frameset, the navigator's prefix, the frame folder, pictures and per-page documents can then point at names that don't exist. Every link to a file the export wrote should reach that file, in every mode.

Today the navigator writes frRepName, and the frameset writes the frame folder, by converting the ANSI names with rtl::AnsiToUtf8, while frPrefix is written as the ANSI name itself. The results are then only HTML-escaped or JS-quoted. Two things go wrong. First, a name such as "q#1 x?y=%41" is read by the browser as a fragment, a query or a percent escape. Second, the AnsiToUtf8 conversion doesn't give the name the file system actually has, so characters that 1251 lacks get mangled. For our own file links, I'll take the native name with rtl::NativeText and then percent-encode it into a URL path with UrlPath, which keeps only unreserved characters, '/', '@' and the sub-delims other than '&' and the apostrophe. The report name is display text, not a link, so it only switches to NativeText and is not URL-encoded. frPrefix gets UrlPath before JsString, because the navigator's script builds page URLs from it.

The document side needs the same treatment. Background and img sources, and the Multipage "@page" links, should go through a Link helper. The user's own URL stays plain Attr, since it is already a URL. The test should cover all six combinations of PicsInSameFolder, Multipage and Navigator, with a stem mixing '#', '?', '=', '%41', CJK, emoji and '&'. It should check that every link in every written page resolves to a regular file, and that the decoded frPrefix reaches the first page.